The load fuzzer scores each file it opens and runs every analysis on it. It never runs the deeper statistics: test, items, options, distribution and flags. A malformed project could therefore crash or misbehave in those statistics without the fuzzer noticing. Loaded files should also go through the deeper statistics.

Right now the fuzzer loads the input, round-trips it through save, scores it, and calls RunEveryAnalysis with OnError::Continue. A loaded file can hold scores and counts that no save of the program writes. The statistics code reads the same Skor and Mentah lists and the reliability result, so it deserves the same exposure. The new RunStatistics workflow is the natural entry point. It brings scores up to date, recomputes the odd-even reliability when it is stale, and computes everything, including split-half. Calling it directly, rather than ComputeStatistics, exercises exactly what the windows and the CLI will run.

RunStatistics lets errors propagate, and the new InputError is a NilaraError. So I wrap the call in try/catch on NilaraError and let any other exception, or a sanitizer report, count as a finding. The header comment needs updating to mention the deeper statistics. The seed-replay test should add a matching "Statistics" step after "Analyses", so that stored crashers check that each seed completes or fails with a NilaraError that says something.